The client's receive path has gaps in its tests. Nothing checks that packages still arrive whole when every byte comes in its own segment. Nothing checks a maximum-size body that sits behind another package in the stream, or a package whose bytes arrive with long pauses in between. The protected blocking reader `recvRobotCommunicationPackage`, which a derived class may call on its own descriptor, has no test at all. On top of that, the link setup, the wait and event-type constants and the link-loss check are copied across several test files and have begun to drift. These tests should cover those cases and share one set of helpers.

Right now this fixture holds its own `RawPeer` and `RecordingClient`. It connects them in `SetUp`, defines `WAIT` and `EVENT_TYPE` itself, and parses the disconnect event proto inline in `onlyDisconnectEvent`. The stress test file repeats this with a `RawLink` struct and its own `isLinkLoss`, which checks only the type and the event kind. The command-table file defines `WAIT` again, plus an `EVENT_PACKAGE`. I want one copy of each, kept next to `RecordingClient` in `kezu_test`. The shared link-loss check should also require event code 0 and the content "Server disconnected.", so that `onlyDisconnectEvent` loses none of its strictness when it calls the shared check. The fixture then derives from `::testing::Test` and, protected, from a shared linked-client base, so `peer` and `client` keep their names in every existing test. One thing I still need to confirm is whether the base's constructor reports a failed connect or accept with `EXPECT`, as `RawLink` did, and not with `ASSERT`. If it does, a failed link is still reported, only without stopping the case.

For large bodies, today's cases always start the body at the front of the receive buffer. A body whose length field fills the whole receive buffer (`RECV_BUFFER_SIZE - 12`) is the hard case when it comes behind a 5000-byte lead-in, because the reader then has to move or make room for bytes it already holds. I'll parameterise `LargeBody` on a lead-in size and a body size. The test then checks that the body is intact and that exactly one type-14 package was delivered when a lead-in was sent, and none when it was not.

To cut fields at every possible point, the peer turns on no-delay and sends a package, a stray 0xEE byte, and two more packages, one byte per send. The client must deliver exactly three packages: the first body, an empty one whose content length is 4, and "x". The stray byte looks like the start of a head marker, so this also checks that a partial marker in the gap is skipped and not mistaken for a head.

For the time-out, I split one package into three sends with a 1400 ms sleep before each of the last two. If the time-out is measured from the start of the package, the package is dropped. If it counts from the last byte, the package arrives. This assumes the receive time-out is longer than one gap but shorter than both together, which I need to check against the client.

I'll merge the two refused-connect tests into one. It calls connect from the test thread, then again from inside a delivery callback on the live link, and expects FAILED both times. It then checks that no connection is pending at the peer and that the link still carries a package. `std::chrono::steady_clock` becomes a `Clock` alias.

The blocking reader gets its own test on a Unix socketpair. A 5 s `SO_RCVTIMEO` keeps a bug from hanging the run. The stream holds leading garbage, a valid type-7 "abc" package, an empty-body type-7 package with the length field forced to 11, which is below the smallest allowed, a type-9 "xy" package, and then a close. The test pins the results. The first package returns 15 bytes (type, body, check field, end marker), with type 7 and "abc" at offset 4. The refused package returns nothing usable, at most 8 bytes per call, and those leftover returns are skipped. Then comes 14 bytes for type 9, and finally 0 for the peer close. The reader is only reachable through a subclass that re-exposes the protected method with a `using` declaration and gives `responseProcess` an empty body.